The AI-wait benchmark, which compares our component with curl as whole processes, reports only wall time and processor time, not peak memory. It always runs at full size, with 5 requests, a 1000 ms delay, a 3072-pixel upload and at least 5 pairs, so a quick sanity run is slow. Asking it for help exits with the error code. It should report peak memory beside the other process figures, the same way the other benchmarks do. It should offer a quick mode with smaller defaults. Help output should exit cleanly, so the benchmarks can be checked fast and consistently.

Today each measured process goes through bench::runProcess. The measure lambda returns three figures: wall time, the per-request overhead beyond the fake Gemini delay (clamped at zero), and processor time. The header comment explains why peak memory is missing: the kernel counts it from the fork, so the forking bench gets counted too. That gap is what I want to close. I will take the process figures from bench::processFigures(run), which probably yields wall, processor time and peak memory in a fixed order. I will append the overhead after them. Reporting then goes through bench::reportProcesses("one process", set, "curl") for the shared figures, with the overhead reported separately at index 3. I still need to check that processFigures really returns exactly three entries, so that index 3 is the overhead. Otherwise the report reads the wrong column. The comment line about memory becomes "wall, processor time, peak memory".

The child is started by re-running our own executable. I am switching from QCoreApplication::applicationFilePath() to bench::selfExecutable(). That keeps the way we locate ourselves consistent with the other benchmarks. It probably also matters for how the peak-memory measurement sees the process, and that helper's behaviour is worth a look.

For the quick mode, options.quick() decides the defaults. Requests drop from 5 to 2, the delay from 1000 to 200 ms, and the side from 3072 to 1024. Explicit flags still win, because these are only defaults passed to options.integer. The pair count moves to options.pairs(), so the minimum of 5, and any quick-mode reduction, lives in one place instead of each benchmark checking pairs < 5 itself. I assume pairs() enforces whatever floor we keep. I should confirm it does, since the local pairs < 5 check goes away. --probe-runs keeps its default of 5 in both modes.

The help case: options.check returns false both when the arguments are bad and when help was requested. Returning 2 for help makes scripts that list the options look like failures. So the return becomes options.helpAsked() ? 0 : 2. The requests < 1 check stays and still returns 2. The child path runs before that check, just as it does now, so children are unaffected.

The batch-run benchmark gets the same treatment in parallel: quick defaults for rows, width and height, options.pairs(), the help exit, and the added width and height bounds. The two stay in step. Other benchmarks using the Options helpers probably need the same edits, and I should look over them.

A test, or at least a manual check, should pin down several things. Running with --help exits 0. An invalid count such as --requests 0 exits 2. Quick mode finishes with the smaller defaults while explicit flags override them. The report shows peak memory for both our side and curl, and the overhead line still matches the wall time minus requests times delay, divided by requests, never negative. The gemini.requestCount() check per run stays, so a run that sent the wrong number of requests still gives -1.